An FCP7 XML document whose sequence and clips state no frame rate anywhere imports as an empty track: every clip is dropped. Exporting a sequence without a frame rate is refused outright. Such documents should import fully, with clips timed at a sensible default rate. Sequences without a rate should export and read back within a frame, so users do not silently lose edits.

Today the FCP7 reader needs a rate from the sequence or the clip to turn frame counts into milliseconds. When neither exists, ClipWithoutAnyRateIsSkipped pins the result: the import succeeds, but audio(0) has no clips and reader.clipRefs is empty. The writer mirrors this and refuses such a sequence with ErrorCode::SequenceWithoutFrameRate. Dropping the clips is worse than guessing. The reader should fall back to a default rate instead. I will probably take that default from model/rates.h, which the round-trip test now includes, rather than hard-coding a number in the reader. The export then has to write a sequence without a rate at that same assumed rate, not fail.

For the test, the no-rate case becomes a row in ClipTimingInMilliseconds. With duration 250, start 50, end 100, in 25 and out 75, it expects 10000, 2000, 2000 and 1000 ms, the same times as the 25 fps rows with those numbers. The hostile-number checks that shared the old test move into HostileNumbersSaturate, unchanged. The writer test's refusal block goes. The round-trip tests gain cases for an empty sequence without a rate and for a clip without a rate. The SequenceWithoutFrameRate error code itself still needs a look, to see whether anything else uses it.